The ledger services tests need three fixes. A message box that no test expects goes unreported. The tests fail outright when their database is not there instead of being skipped. And the journal number limit is tested with a counter of ten nines. That counter now falls among the opening journals' ids, which begin with "99" and which numbering passes over, so the highest counter a user's id may carry is lower. The limit test should refuse a counter just past that real limit. The comment on the budget rounding rows should also describe those rows correctly.

Each test's init builds a fresh TestDatabase, checks ok() with QVERIFY2 and loads the small chart. There is nothing watching the prompter. If a service asks a question no test queued an answer for, the test goes on and nobody learns a box appeared. I want a PrompterScope held by the fixture for the whole test, created before the database. A box nobody expected then answers Abort, and in cleanup every entry in its asked list is reported with qWarning. The scope must be reset after the database so anything the database's teardown asks is still caught. When TestDatabase reports unavailable(), QSKIP with its error is more honest than a failure, since the engine simply is not there. The hapus-jurnal and posting fixtures get the same treatment.

The limit test seeds a line with id "999999999901", so its counter is 9999999999. MaxCounter is now 9899999999. Ids beginning with "99" mark opening journals and are passed over by numbering, and a counter there would be drawn again and again. A seed in the "99" range therefore no longer sits at the edge the code guards. It probably exercises a different path than the range check. I seed "989999999901" instead, which is exactly MaxCounter for user "01", so the next draw for "01" has to go past the range and must be refused. The test's old name spoke of an eleven-digit counter. That describes the arithmetic rather than the rule, so I rename it to say it refuses a counter past its range, both in the slot list and in the definition.

The cekAnggaran comment is wrong as it stands. It speaks of 1000.5 + 0 and of 1001.5 as if they were rows. The rows are actually 999.5 used plus 1 against a budget of 1000.4, and 1000.5 used plus 1 against the same budget. Rounding whole amounts half to even, 999.5 + 1 gives 1000, which fits the budget's 1000. And 1000.5 + 1, that is 1001.5, gives 1002, which does not. I rewrite the comment to say exactly that, and the row data stays as it is.

What the tests should pin down: the seeded maximum counter makes GetNoJurnal inside a unit refuse rather than wrap or reuse a number. No test may finish with an unanswered box in the fixture's scope. Tests that queue their own PrompterScope keep working, because they install an inner scope for the time they need it.